Every ModelIRInfo sets up both an IR picture reader and an IR recording reader as soon as it is constructed, even if no file is ever asked about, or only pictures or only videos are. That setup cost is paid up front, probably at startup, for nothing. Each reader should be made only when the first question that needs it arrives, and then reused. The answers from get_ir_image_info and get_ir_video_info must stay exactly as they are today.

Today the constructor calls picfold_init on m_picture and reelplay_init on m_recording. When each succeeds and its IR data can be fetched, it turns image processing off with thermframe_enable_image_process(doc, false). get_ir_image_info and get_ir_video_info then only check that the handle is non-null before loading the file. I plan to move each setup into its own private accessor, picture() and recording(), declared in the header with a comment. Each accessor runs init only while its member is still null and returns the member. The two info functions call the accessor in their null checks and keep using the member directly after that, so the load and read logic stays the same. I prefer this to keeping one combined init step that runs on the first call of either kind, because a picture question should never create the recording reader, and the reverse.

There are edge cases. If init fails, the member stays null, so every later question tries again rather than failing for good. That seems acceptable, but it is a small change in behaviour. If init succeeds but fetching the IR data fails, the handle is kept with processing left on, which is what happens now. The destructor still needs a look to confirm it copes with either handle never having been made. A test should pin down that construction alone creates neither reader, that the first image question creates only the picture reader and later ones reuse it, and that the info results match what they were before.